On Windows, saving the settings file clears out leftover temporary files whose saving process no longer runs on this machine. But the profile folder can be shared with another machine, and a process ID that is unknown here may belong to a client there that is halfway through its own save. Today we delete that client's temporary file before it can rename it into place, and its save breaks. Stray temporaries should be removed only when their process is gone and the file has not been written to for over a minute.

RemoveStrayTemporaries searches the destination's folder for names of the form base.pid.n.tmp. It skips entries whose owner is zero, is this process, or still runs according to ProcessRuns. It skips directories and reparse points. Everything else it deletes. The only liveness test is the PID, and on Windows a PID only means something on the local machine. A client on another machine that shares the profile can have a temporary sitting there between its write and its rename, and we would delete it.

I am adding an age check as well, rather than trying to detect shared or remote folders, because the age is available for free. FindFirstFileW already fills ftLastWriteTime in the WIN32_FIND_DATAW, so this costs no extra call. I read the current time once, before the loop, with GetSystemTimeAsFileTime. It is in the same UTC 100 ns units, and I combine its two halves into a ULONGLONG with a small helper. A file is deleted only if now minus written is strictly greater than a minute, which is 60 × 10,000,000 ticks. Exactly one minute old still stays. A write time in the future, which clock skew between machines could produce, must count as young and be kept. It also must not underflow the subtraction, so I test written > now first. The POSIX side gets the same rule, comparing now − st_mtime against 60 seconds, so both platforms behave alike. That covers sandboxed PID namespaces there too. The comment above the function should say why the age check is there.

The test should fake a dead PID and create two temporaries. One gets its last-write time set 61 seconds back and the other 50 seconds back. After a save, the settings file should hold the new value, and only the younger temporary should be left.